When a save fails, the "Open File" error dialog should say which file failed and the platform's reason, for example "No such file or directory". Today the reason is recovered by cutting the full file error text at its last ": ". The same cutting code exists both as a shared helper and as a private copy in the setup-saving code. It breaks when the reason itself contains ": ". Every save path, including saving an Agt 16700 setup, should show exactly the platform's reason with no text parsing.

Right now `SaveAgt16700IFSetup` asks `Agt16700IF.SaveSetup(filename, &error)` for an error string, runs it through a file-local `Reason` helper, and passes the result to `cDataFile::OpenErrorText`. The helper finds the last ": " with `rfind` and keeps what follows, or keeps the whole string if there is none. `cDataFile::Reason` is the public twin and does the same thing for `AppendBlock`, `cDataFile::Save` and `cErrorLog::Export`. Any reason text that contains ": " gets cut short. The logic also lives in two places.

The better fix is to have the file object report its reason on its own, so callers use `file.Reason()` instead of `cDataFile::Reason(file.Error())`. Then `cDataFile::Reason` and its header comment can go. It would be simpler to keep the private helper here, but that keeps the parsing alive in one corner. So this file drops its `Reason` and its now-empty anonymous namespace, and passes `error` straight into `OpenErrorText`. For that to hold, `SaveSetup` has to fill its out-parameter with just the reason and not the full "cannot create x: ..." text. That probably means `SaveSetup` itself forwards the file's reason, and I still need to check it. Any other caller of `SaveSetup`'s error string needs the same check. While I'm in here I'll also line up the continuation arguments of both `AskSaveSetupFile` calls under the opening parenthesis.

A test should make the setup save fail, for example by writing into a missing directory. It should then check that the dialog text is "Error Opening File <name>, " followed by only the platform reason and the trailing spaces, with no duplicated path or "cannot create" prefix. A reason that contains ": " should come through whole.